The CSV check in the peer-values test derives its expected output from `want_` by turning the NULL marker into an empty field. It removes too much: after a '|', a run of several N characters shrinks to nothing, not just one marker. The expected CSV should drop only the single NULL marker.

Today `want_csv` starts as a copy of `want_`. A loop then calls `find("|N")` from the start of the string and replaces each hit with "|" until none remain. Every pass rescans the whole string. A removal can also produce a new "|N" match: "|NN" becomes "|N" and then "|". So a field that merely starts with more than one N loses all of them, not just the one marker. The expected text then disagrees with what `python3 read.py` prints for `out_path()`, for reasons that have nothing to do with the code under test.

I'll build `want_csv` in a single forward pass over `want_` instead. I copy each character unless it is an 'N' whose previous character in `want_` is '|'. Each separator drops at most one N, and no match is rescanned or created by an earlier removal. This also avoids the repeated whole-string search. A test input with a value like "|NN" should now expect "|N" rather than an empty field. The existing NULL-to-empty cases should come out the same as before. The Postgres half of the test does not use `want_csv`, so it needs nothing new.